There are two GraphSteps entry points: one for the audio pass, which publishes to the oscillators, and one for rendering a picture, which does not. Both construct and run a Batch inline, so the compiler can duplicate or specialize the batch body differently at each call site. I want a single, predictable instance of the batch work for each purpose, and the audio path should not pay for a runtime "publish or not" check.

Right now each GraphSteps overload builds a Batch and calls Run itself. The audio overload copies the base fields via TakeUpBaseFields, fills cycles.of from VoiceGraph, then calls Run and Publish. The picture overload takes caller-supplied fields and cycles and only calls Run. Because the batch code is inlined into both callers, how much gets duplicated and how each copy is optimized is left to the compiler. I want a fixed shape instead: exactly one out-of-line body for each mode.

My plan is a function template over a bool, marked noinline, that constructs the Batch, runs it, and publishes under if constexpr. That gives one instance for the audio pass and one for pictures. The publish decision is made at compile time, so no flag is passed in or tested. A single runtime-bool function would bring that test back. Two hand-written functions would duplicate the body. I also need to make sure the audio overload still passes its local copy `base` and not a reference to shared fields, so the comment about fields staying in registers still applies inside the call. The guard that returns when n <= 0 or n > kGraphBatch stays in the callers. Tests should check that outputs are unchanged for both paths and that only the audio path publishes.